The NetworkManager test mock starts its own private dbus-daemon, launches python-dbusmock, waits for the service and tears everything down by itself. Other mocked services in the test suite need the same bus setup. That logic should live in one place so each mock only describes what is specific to it.

Today NmMock owns two QProcess members, one for the dbus-daemon and one for the mock. It reads the bus address from the daemon's output and keeps a named connection built from a global counter. It polls with a 20-second deadline until org.freedesktop.NetworkManager is registered, and then in its destructor it disconnects and stops both processes. None of that is specific to NetworkManager except the template name and the service name. I'm moving it into a DbusmockBus member that takes those two values. NmMock's address() and bus() then just forward to that member, and its destructor becomes the default.

callMock should delegate as well, passing kManager as the object path, because other templates put their Mock interface on different paths. Once nothing in the header uses QProcess, its include goes away. In the source, the QDBusConnectionInterface, QDeadlineTimer and QThread includes go too. NmMock::ok() still has to stay false whenever the bus helper fails, before any AddEthernetDevice call is made. Tests should check that NmMock still reaches ok() and that several instances can run side by side with their own connections.